The table-driven test that checks each file chooser (firmware, bulk data, setup data) repeats the same button name, dialog title, instructions, pattern and description on every row. Only the file size and the expected acceptance change from row to row. The repetition hides what each case actually varies, and a copy error in one row could pass unnoticed. I want each chooser's dialog text written once and the size cases listed compactly. The test should keep checking the same dialogs, sizes and outcomes, including the firmware-only extra question when a file is accepted.

Right now the test `EachFileIsChosenInTheRememberedFolderWithItsOwnPatternAndMustHaveItsSize` builds one anonymous struct array. Each entry holds five strings (button, title, instructions, patterns, description) plus a size and an accepted flag. The firmware strings appear four times, and the bulk and setup strings three times each. For every case the loop traces the button and size, writes a file of that size into the remembered folder, and presses the button. It then checks that the first shown dialog is an "open" with the matching title, instructions, patterns, description and start folder. For accepted files it expects two dialogs for firmware and one otherwise, because firmware also asks about the synthesizer's version.

The problem is only readability and how fragile the table is. A typo in one of the repeated instruction strings would make that one row test a different expectation, and a reviewer would struggle to spot it among ten near-identical lines. The boundaries are the real content: 199/200 and 1048576/1048577 for firmware, 3145727/3145728/3145729 for bulk, 255/256/257 for setup. They are buried at the end of long lines.

I'll name the five-string group as a local struct, `Chooser`, and define three const instances: firmware, bulk, setup. The cases array then holds a reference to a chooser plus size and accepted. I could instead nest a loop over choosers with a per-chooser list of sizes. That is more restructuring than needed and changes the flat case shape that SCOPED_TRACE reports on. The reference keeps every case a single row.

Holding `const Chooser&` in an aggregate is fine here, since the three choosers are locals that outlive the array and the loop. I have to keep the chooser struct non-anonymous so it can be named as a member type. The case struct can stay anonymous and const. Every use of `c.button`, `c.title` and the rest becomes `c.chooser.*`, including the trace and the press.

The firmware special case currently compares `juce::String (c.button)` against "updateFirmwareButton". With a named firmware chooser I can compare addresses, `&c.chooser == &firmware`. That ties the rule to the chooser itself rather than to a duplicated string literal, and the expectation of 2 versus 1 dialogs stays the same. Because each case binds to one of the three distinct objects, the address check is exact.

Nothing outside this test needs to change. The test should still cover the same ten cases with identical strings, sizes and outcomes, and the reformatted initializer must list them in the same order. I'll check that every size and flag carries over exactly: 199 false, 1048577 false, 200 true, 1048576 true for firmware; 3145727 false, 3145729 false, 3145728 true for bulk; 255 false, 257 false, 256 true for setup. The refactor must not quietly drop or move a boundary.